The chain evaluator's `Node` and `Deferred` carry leftovers nobody relies on: an `is_float` flag on every node, an `is_array_term` helper, and a `Deferred::materialize` forwarder. They make the structure look more capable than it is. I want them gone so the node layout shows only what evaluation actually uses.

Each array `Node` already records its element type in `kind`, which separates `FloatArray`, `IntArray`, `Number` and `Operation`. So `is_float` says again what `kind` says for arrays. For numbers, `apply` sets it from `Seen::FloatNumber`, but the value is stored as a double through `scalar_as<double>` anyway. The flag probably goes unread. `is_array_term` only tests `t >= 0` and `kind` against `Number`, and `Deferred::materialize` just forwards to `chain_.materialize(root_)`. I plan to delete all three rather than keep them as documentation. Keeping two sources of truth for element type invites drift.

The node-building code in `apply` has to stop assigning `is_float` in both the array and the scalar branch. I still need to search the project for any reader of `is_float`, `is_array_term` or `Deferred::materialize`, including `pairwise` and the `Run` class. Nothing in behaviour should change. Existing tests over mixed float and int chains, and pairwise sums and squared deviations, should pass untouched and pin down that evaluation still tells integer arrays from float arrays through `kind` alone.